The vector engine runs its own SIMD code for SSE2 and AVX2 on x86-64, but there is no plain C++ version that other platforms could run, and no way to test or benchmark such code against the vector paths on one machine. I want a portable version of the vector engine that computes the same per-sample results as the scalar reference. It should be selectable alongside the widest and baseline instruction sets, and it should be covered by the existing tests and benchmarks. Results must stay bit-identical across all variants, and the scalar code must not change its output.

Right now every per-sample formula in this header is written for float only. That covers the triangle modulator, the coefficient and drive/width modulation, the drive curves (soft clip, Braids, Plaits overdrive and shape, Warps saturation and fold, VCF clip) and the stereo widener. Where they choose between two values they use the ternary operator: triangleAt picks the rising or falling slope, and warpsFoldCurve folds from the top and bottom. That works for scalar loops the compiler can auto-vectorise. It cannot accept a lane type whose comparison yields a mask rather than a bool. So any vector or portable engine has to restate the formulas, and each restated copy is a chance for results to drift.

I want one definition of each formula that works for a plain float and for whatever lane type the engine uses, including a portable one. To get that, I make the curves templates on T and write every choice as select(condition, a, b). There is already a float overload of select that is just the ternary, so the scalar path compiles to the same thing as before. The header also gets float versions of isFinite and floorOf, so generic code can call a single name. I raise clampTo, finiteOrZero and limitSample to always-inline, since they now sit inside templated hot loops. Lane types are expected to provide their own clampTo, finiteOrZero and similar helpers that give the same result lane by lane. The comment above the limits should say so, because that promise is what makes bit-exactness possible. clampTo's order matters here: upper bound first via std::min(hi, value), then the lower bound by comparison. That ordering decides what a NaN turns into, so the lane versions need to reproduce it exactly. It still needs a look in the vector engine.

modulatorValue keeps its int-index signature for existing callers. It becomes a thin wrapper over a templated modulatorValueAt that takes the index as a float, so a lane of indices can be evaluated at once. The drive and width modulators take a T lfo but scalar parameters, because the parameters are fixed for a block.

warpsDriveCurve does a lot of work that depends on the drive alone: the polynomial for the gain, a soft clip of it, and a reciprocal used as the normaliser. When the drive is constant for a block, that work is wasted on every sample. I split it into a small struct holding the gain and normaliser, a function that computes it, and an overload of the curve that takes it. The two-argument form still composes them, so callers that modulate drive per sample get the same arithmetic in the same order. The normaliser keeps the condition s > driveBypassThreshold, now written as a select with T(1.0f).

I also add a never-inline macro and an always-inline macro for lambdas. With these, a function that several loops share can stay as one copy, while lambdas passed as the remainder function in warpsFoldCurve can still be forced inline. MSVC has no attribute for lambdas, so the lambda macro is empty there.

Elsewhere, the instruction-set switch needs a third, portable choice. The processor should select through the engine's instruction-set setter, and the tests and benchmarks should loop over all three variants, with benchmark names to match. The tests should pin down that every variant matches the reference bit for bit on every drive type, with modulation on each target. They should also check that the Warps curve gives the same result whether the gains are computed once for the block or for every sample. Finally, non-finite and out-of-range inputs should come out the same in every variant.